The status bar's field 6 sits empty, but practice playback can now simulate band conditions, and users cannot see which conditions apply. The field should show the current band conditions. Its width must fit the longest such text in the interface language, so that no translation gets cut off.

Today sizeFields gives field 6 no text-based width. It measures a single widest string per field, and for an empty one it returns zero, so only the minimum or design width applies. Band condition text will vary in what it says ("Band: schlecht", "Band: Contest", "Band: eigene" in German) and in which language it appears. So one fixed string cannot size the field. I'll keep a list of candidate texts in StatusFields and have the caller pass in the translated set through setBandTexts. When sizing field 6, the code measures every candidate and takes the widest. Every other field keeps its single widest string, wrapped as a one-element list, so the sizing logic stays uniform and the frame and padding sum stays the same.

The German defaults stay in place so the sizing works before the caller passes any texts. The caller must pass the texts before sizeFields runs, or call it again after a language change. That timing still needs a look. The header comment that describes field 6 as empty needs updating. A test should check that field 6's minimum width is at least as wide as its widest candidate after a language change, and that an empty list still gives zero for needed.